When an optimisation run finishes, the bounds and linear-constraint data sets that the build step opened are not always closed. A part-only run, or a finish that stops early on an error, returns before reaching them. Both data sets should be closed on every exit from the finish, so that handles and file resources are not leaked and the data sets are not left open.

Today rsaport4 fetches the run state and checks for a null opt, a null block or a null aggregation control, returning 1 in those cases. It then returns 0 straight away when opt->part_only is set. After that it gathers decision cells, reads constraint data, solves each pair and rolls up the solutions through rskgrps. Any of these steps can return early with an error code. The bounds and lincon data sets in opt->res are opened during the build, but the finish only deals with them on the path where it actually solves. The part_only return and every mid-way error return leave them open.

Rather than adding a condsc call before each return, I will move the whole body after the null checks into a helper, solve_over_aggregation, placed in an anonymous namespace. rsaport4 then calls it once and closes both data sets before passing rc back, so all exits of the finish share one cleanup point. The null-check return has to stay ahead of the cleanup, because opt may be null there. I am assuming condsc can be called on a data set that is already closed or was never opened. I still need to confirm that, and also whether the solving path closes them itself. A test should run a part_only finish and a finish that fails before solving, and check that both data sets end up closed with the return code unchanged.